The JPEG reader now parses the Exif block from APP1 markers, so a fuzzed JPEG can reach the Exif parser. The hostile-input tests do not cover that path. The regression corpus test only checks that loading does not crash. It never checks that each stored input is rejected, and it passes even if the corpus folder is empty. The flipped-byte test gives every format the same number of rounds, although RAW rounds are far more costly. I want corpus entries run through the same calls as their fuzz targets, each one asserted to fail, the corpus shown to be non-empty, and effort spread across formats by cost.

Right now RegressionCorpusLoadsWithoutCrashing walks the corpus folder and sends each file to decodeJpegBytes, decodeTiffBytes or decodeRawBytes, picked by the name of its parent folder. It discards the result and only records the count as a property. So a corpus file that starts decoding "successfully" would pass silently. A wrong path, where nothing is found, would also pass. Separately, the JPEG decoder now reads Exif through readExifBlock on the first APP1 "Exif" marker. The Exif fuzz target probably feeds raw bytes straight to that parser. Corpus entries kept for the Exif parser would then need to go through readExifBlock, not only through the full JPEG decode.

My plan is to wrap each decode in EXPECT_FALSE and stream the path into the message. Every corpus entry is meant to be invalid, so a true result means the reader accepts garbage. For the jpeg folder I also call readExifBlock on the whole buffer with a throwaway MetadataList. Its result does not matter, only that it returns without crashing or leaking. That needs the image/ExifReader.h include. I replace RecordProperty with EXPECT_GT(count, 0) so that a moved or empty corpus fails loudly. Putting Exif inputs in their own folder is possible, but that needs corpus files I don't have yet, and JPEG-shaped data is the realistic source of hostile Exif anyway.

In FlippedBytesNeverCrash, each RAW round runs LibRaw's full processing and dominates the test's runtime. I split the counts: 60 rounds for kind 2 (RAW) and 200 for JPEG and TIFF. Those two get more coverage than the old 150, and RAW costs less. The flip count still comes from the round index, and the LCG state carries across kinds, so the runs stay deterministic.